In the pressure reference form, the datum value box judges a typed key against the box's whole text, so keys that should be fine, such as typing over a selection, can be refused. The progress window for this operation should also open the same way as in the other forms.

DatumValueEditKeyPress passes DatumValueEdit->text() to KeyRules::Decimal. That is the full content of the box. It probably takes no account of a selection the key is about to replace, so typing a decimal point over a selected number that already holds one is likely refused. I want the rule to see the text the key actually lands in, and I want that worked out once in KeyRules (a TextForKey taking the edit) rather than by each form. Other key handlers that call text() the same way still need a look.

UpdateBtnClick owns a TDlProgForm in the OperationScope, sets its title from Caption, sets the progress text and shows it. The sensor form repeats the same steps in a slightly different order. A shared TDlProgForm::Open taking the scope, parent, pointer, caption and first message gives one sequence, and the scope still closes the window on every way out. A test should pin down that a key typed over a selection is judged on the resulting text. It should also check that the window shows "Configuring Sensor" under Caption and goes once the operation ends.